The struct the export layer publishes each tick is called MetricsSnapshot. Yet it feeds /state.json, the sensor tree and the textfile as well as Prometheus metrics, so the name misleads readers. Rename it throughout to describe the published state, without changing any behaviour or output.

Today ExportPublisher::Publish takes a const MetricsSnapshot&. It copies it into a shared_ptr<const MetricsSnapshot> and stores that under m_mutex. Pages() later grabs that pointer to render outside the lock. The struct's own comment calls it "what the export publishes of a monitoring session at one tick". Its fields (latest readings, statistics, alarms, guard and last setting) serve the live page and the sensor tree as much as the metrics text. So "Metrics" in the name is too narrow.

I am renaming the type rather than adding an alias. An alias would leave two names for one plain copy. Renaming the struct in its header touches a lot of code: the header itself and every include of it, SnapshotOf, PrometheusText, StateJson, SensorTreeJson, the test support SampleSnapshot, and the tests and benchmark that declare locals. The publisher header also switches the server include and its member from MetricsServer to HttpServer, and that rename needs to land in step. Nothing in this file changes logic, and the existing tests and benchmark should compile and pass with only their locals' type renamed.